Several engine test files each carry their own identical copy of a small helper. The helper runs an action and returns the message of an expected exception, or "(nothing raised)" when none is thrown. The copies should be kept in one shared place so the tests stay consistent and future tests can reuse the helper.

Right now at least three test files each define the same template, messageOf, inside an anonymous namespace. It takes a std::function<void()>, catches the exception type E and returns e.what(), or returns "(nothing raised)" if the action completes. The copies are word for word the same, so any future tweak would have to be made in each one. The tests already share a support header that offers newMemoryContext in the engine3d_test namespace. I will move messageOf into that header as a template there, include <functional> for std::function, and widen the header's opening comment so it no longer claims to be only about OpenGL.

In each test file that used a local copy, I replace the definition with using engine3d_test::messageOf. That keeps every existing call site unchanged, including the ones inside the anonymous namespace. Two of those files do not include the header yet, so they need the include added. Those files had been written to run without OpenGL, so I should check that including the header compiles cleanly there, since it pulls in GLWin32Context.h. Behaviour stays exactly the same, so the existing tests that assert on exception messages are enough to confirm nothing regressed. Anything that checks for the "(nothing raised)" text should still pass.